The wizard window can be dragged down to any size, and small sizes cut off or overlap the header, the notes, the memo and the button row. Narrowing it also leaves a visible fault: the header's description wraps onto new lines, but words from the wider layout stay on the screen until something else repaints them. The same happens after maximising and restoring. The window should stop shrinking at a size where every control still fits, and that size should be no larger than the size it opens at. Whatever the layout moves should be shown freshly painted at every size.

Today the layout test is parameterised over four cases: the welcome and status pages, each at the starting size and at 900 by 560. A width of 0 means "leave the window as it starts"; any other width is applied inside the test body, which turns the client size into a frame with AdjustWindowRectEx and calls SetWindowPos. That is enough to check one larger size. It says nothing about how small the window may go, and it never checks what the screen actually shows.

The form side is getting a computed minimum client size, built from the button row, the notes and the header at that width. I want the tests to pin that down without copying its arithmetic. So I give 1 a meaning in the case table: "as small as it goes". Asking for a client size of 1 by 1, or 1 in one dimension, lets the window clamp the request to its minimum, probably through its min-max handling. The existing overlap, cut-off and inside-the-window checks then run at that clamped size. I add cases for the smallest size on both pages, one narrow but tall, and one wide but low, because the header's height depends on the width and the two limits interact. For the smallest cases I also assert that the client is no wider than Scaled(635) and no higher than Scaled(333). The minimum must never force the window to open larger than it does now.

The resize code is now needed in two tests, so I move it into a small helper that takes a window and a size at 96 pixels per inch. The layout test calls it only when the width is not 0. The case table gets reformatted as it grows.

The repaint fault only shows on the screen, so the test has to read pixels back. I copy the client area from the window's DC into a compatible bitmap and read it out with GetDIBits as a top-down 32-bit DIB. The negative biHeight keeps the rows in screen order, which makes the comparison simple. The method is the same each time: let pending paints finish with UpdateWindow and message processing, then capture. Next I force a complete redraw with RedrawWindow, passing RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and capture again. Any pixel that differs is stale, and the expected count is zero. Comparing with the window's own fresh paint avoids hard-coding colours, fonts or theme details.

The sequence steps the width through 1000, 800, 700, 640, down to the minimum, and back through 700 to 1000, the others at height 333. At width 1 the height is also 1, so the minimum applies in both directions. Going down and then up covers wrapping into more lines and unwrapping again. Maximise and restore get their own checks. Before restoring, I shrink the maximised window to 1 by 1. That resize should change the restore size without changing the maximised one, so the restore has to repaint across a real size change.

There are some risks. The read-back only sees what the screen shows, so the window must be in front and not covered. A blinking caret or hover effect could cause false differences, which probably does not apply on these pages but is worth watching. I add <cstdint> for the pixel type.